Geotagging photos from the main window, the tick boxes in the track-file picker, and the GPS interval fix-up in the device settings dialog have no end-to-end coverage. A regression in any of them could ship unnoticed: wrong positions written into photos, unticked tracks used, tick states that disagree between the root and its files, or an invalid interval passed to the device. I want journey tests that drive these features as a user would, from the window and the dialogs, and pin down what the user sees and what ends up on disk.

The journey tests already build a MainWindow, fill `tracks()`, call `updateTrackList()` and drive dialogs through a `DialogAnswerer`. None of them opens the geotag dialog, the track-file header dialog or the device settings dialog. I want each of these exercised the way a user would, and checked against what the user sees. Two small helpers make that readable. One evaluates JavaScript in the map page's main frame and returns it as a string. The other joins every cell of a row of the dialog's "photoTable" with " | ", so one compare checks the name, local time, UTC time and outcome together.

For geotagging, I make photos with PhotoFactory carrying DateTimeOriginal and an offset of +02:00. I also write a junk c.jpg. The first track has points at 1399371630 and 1399371640, which are 10:20:30 and 10:20:40 UTC. a.jpg, taken at 12:20:35 local time, falls halfway between them, so its row must read 25.050000, 121.100000, 15.0 m. b.jpg at 10:21:00 falls after the first track ends, but a second track has a point at exactly 10:21:00. I leave that second track unticked and tick only the first file, so a "Taken after the last track point" message for b proves unticked tracks are ignored. Adding the folder and a.jpg together must still give three photos, not four, so duplicates are merged. Triggering "geotagAct" twice must leave a single dialog.

The settings must act on the table at once. With the clock 30 s fast, a moves to 10:20:05, before the first point. b moves to 10:20:30 and lands exactly on the first point, at 25, 121 and 10 m. That checks the boundary is inclusive. Setting the maximum gap to 4 s rejects a, because its points are 10 s apart. The message must name the limit. Afterwards I put both spins back so the write step sees the default placement.

The map side needs the page to be ready, so I wait for `connected && photosConnected` first. After placement there must be exactly one marker, keyed 0, and its popup must hold a JPEG data URI thumbnail. Selecting row 0 must open the popup and keep the marker inside the map bounds. I check that the marker is still visible rather than exactly centred, because the popup may pan the map. Closing the dialog must clear all markers. I poll for that with QTRY, since the page updates on its own.

Writing goes through the "writeButton" and must produce one message box. It reports tagged, skipped and failed counts, with the reason for each non-tagged file, including b's last-point time. Reading a.jpg back with PhotoReader must show a position. Its row must then say the photo already has one and is left alone. This guards against tagging the same photo twice.

For the track-file dialog I use a data-driven test over click sequences on three files. Ticking the root ticks all files. Ticking one file makes the root partial. Ticking all three one by one makes the root checked. Unticking one after the root makes it partial. Ticking a file and unticking it again leaves the root unchecked. After Apply, the dialog must be accepted, `selectedFileIndexes` must match the ticks, and `selectedTracks` must have the same size. For the interval, the dialog corrects the config it is given. Values above 5 and NaN become 1.0 and index 0. 5 stays at index 4, and 4.9 is kept but shows index 3. After Apply, the stored interval must be index + 1. Those cases pin down both the fix-up and the mapping back from the combo box.